In the JSON parser, the array and object readers each handle the empty container and the step between items with their own copy of the same logic. That logic skips blanks, looks for the closing character, and then expects either a comma or the close, failing with "unterminated" or "expected ',' or …" messages. The two copies can drift apart and make the readers harder to follow. I want that shared handling written once. Parsing results and every error message must stay exactly as they are for both arrays and objects.

Today ArrayValue and ObjectValue each step past the opening bracket and build an empty container. Each then runs Skip and returns early if the next character is the matching close. Inside an infinite loop, after reading an item or member, both call Skip, fail if at the end, read one character, and fail unless it is the close or a comma. Then they advance and return true on the close. The only differences are the closing character and the two message strings: "unterminated array" and "expected ',' or ']'" for arrays, "unterminated object" and "expected ',' or '}'" for objects.

I'll add two small private helpers. The first checks for an immediate close after blanks and consumes it if found. The second handles the after-item step, taking the close character and both messages and reporting through a bool reference whether the container closed. The loops become `while (!closed)` and end with `return true`. I considered one helper that drives the whole loop with a callback per item. But the object body does more: the key check, the colon, and duplicate handling through the index map. Keeping the loop in each reader keeps that visible and avoids templates or lambdas. Passing the messages in, not building them from the close character, keeps the text exactly as it is now.

Behaviour to preserve: when Fail is hit, the position is still on the offending character, since pos_ advances only after the check. The empty-container case still leaves the position past the close. A trailing comma, as in "[1,]", still reaches Value or the key check and fails there. Tests should pin down empty arrays and objects with inner blanks, unterminated input at each stage, a wrong separator with its exact message, and nested containers. Callers of these readers outside this part of the file probably need no change, but that is worth a check.